The wizard's state fields are still named after the old form controls: cmbScore, cboPlot, txtFormat, chkCOR through chkRSD, and Text1 to Text8 with cboTech1 to cboTech3. The technical settings are addressed by box and combo numbers with gaps, so callers must remember that box 5 and box 7 do not exist. The score dialog also keeps a message-visibility flag that only ever mirrors whether the method box is closed. I want the state named for what it holds and each technical setting addressed by its meaning, with the dialogs following suit, so the code reads plainly and these numbering mistakes cannot happen.

Today each dialog's refresh copies fields named after widgets. The score dialog shows cmbScore, greys the box from cmbScoreEnabled, and shows or hides its message from a separate lblScoreMsgVisible, calling adjustSize when that changes. The technical dialog builds its nine rows from a local Row table that carries a text-box number (1, 2, 3, 4, 6, 8) or a combo number (1 to 3). Typing in a box calls technical_set_box with that number. A combo wires technical_type_combo and technical_pick_combo. Refresh then lists six string pointers and three combo fields by hand. The same nine rows are therefore described twice, once in the constructor and once in refresh, in two numbering schemes, and the text-box one has holes.

The state is moving to meaningful names: method_box and method_open for score, choice_box for plot, format for format, a ticked array for the output matrices, and a Technical value per row with a box() accessor. I'll key the dialog on that. The row table moves to namespace scope, ordered like Technical, with just a prompt, the object name and whether the row is a list. The constructor and refresh both walk it, and the value is static_cast<Technical>(r). Typing into a text box and typing into a combo's edit field go through the same technical_type(w, value, t). Picking goes through technical_pick. The list for InitCom is tech_init, and every other list is tech_bool.

I considered keeping the numbered handlers and mapping numbers to fields inside them. That keeps the 1-2-3-4-6-8 trap alive for every caller, including the test helper. A named field per setting, without an indexed accessor, would also force refresh back into a hand-written list. An indexed accessor lets one loop serve both directions.

For the score message, I'll derive visibility as !method_open instead of storing it. One flag can't drift from the other that way. I still need to check that every handler that used to set lblScoreMsgVisible did so as the exact negation of the enabled flag. If one did not, this would change behaviour.

There are two edge cases. The table order must match the enum order exactly, or a prompt would be wired to the wrong value. The next_box and next_combo counters have to fill boxes_ and combos_ in the same order in the constructor and in refresh, and they must not exceed six and three. Refresh uses the same list flag to decide which array to index, so the two stay aligned. For the output matrices, the checkbox index becomes a Matrix through a cast, so the captions and names arrays must stay in Matrix order. Refresh still loops over five boxes.

Beyond this file, the handlers file, the wizard header and the test answer helper move with the rename. That helper calls metric_set_text with MetricList values and the new technical calls. Tests should pin down four things. Typing into each of the six text rows lands in the matching Technical value. Picking in each list stores the expected leading characters, which come from the handlers' per-control table. The score message appears exactly when the method box is closed, and the window resizes whenever that changes. Ticking box i sets ticked[i]. Finally, the generated command text for a full job should be unchanged.